In the marked layout, a Z reduction's movement date is copied straight from the stamp that was read. A misread digit there puts the reduction on an impossible day. That day can fall after the reduction was made, or before the previous reduction. The wrong day then goes into the printed reduction and everything that depends on it. Such a date should be caught. When the day's other records show which day it really was, the date should be fixed and a warning given. When they do not, the reduction should be dropped with a warning.

Separately, a sub-code that cannot belong to a reduction should be reported as such. Today it sends the decoder reading to the end of the input and reporting a cut.

Today `DadosPrincipais` reads the reduction's own stamp into `z.carimbo`. It then sets `e.DataHoraMovimentoZ` from the next stamp, `DataHoraDe(d.Carimbo())`, with no check at all. The movement day has natural bounds. The day a reduction closes was opened after the previous reduction was kept. It cannot have been opened after this reduction was made. A value outside those bounds can only be a misread digit, yet we pass it on as if it were true.

I want a check on the movement moment against two anchors: the reduction's own moment and the moment of the previous reduction. I allow some slack for the clock: an hour above the moment the reduction was made, and a day below the previous reduction. If the value falls inside, nothing changes.

If it falls outside, I need something to fix it with. The decoder gets two new values to carry. One is the stamp of the first record kept since the last reduction, taken in `AnotaCarimbo` from non-type-2 records. The other is the moment of the last reduction kept. `Fim` closes the day through `FechaDia`. It passes 0 when the record is damaged or its stamp is not 10 digits, so a bad reduction never becomes a bound. Both values reset when the clock is set, just as the existing previous-stamp values do.

The fix itself has two outcomes. If the day's first record is on the same calendar day as the reduction, and the previous reduction is not after that first record, I rebuild the movement moment. It takes the reduction's day and keeps the time of day that was read. It is reported through `CampoContraditado`, pointing at the first digit that differs, counted from the position of the movement field in stream 1. If no day's first record was seen, I fall back to the reduction's own moment. Otherwise the evidence does not settle the day, so I withdraw the reduction with `ValoresDiscordantes` rather than guess.

I do not want to simply trust the reduction's date every time. Only the day's records can confirm it. I also do not want to drop every out-of-range reduction, because the repair is well founded when the records agree.

The check applies only to the marked layout. It skips records already damaged and stamps that are not ten digits. It has no lower bound when no previous reduction is known.

The sub-code loop in `Registro02` has a related problem. In the marked layout, an unknown sub-code means another field was read in the sub-code's place. Reading on turns everything after it into "sub-codes" until the input runs out, and the result looks like a cut. I report it with `SubcodigoDesconhecido(2, ...)` and return, so the mark that follows can be looked for. The unmarked layout keeps its current behaviour.

Tests should pin down four cases:
- A reduction whose movement day has one misread digit, among same-day records, is written with the corrected day. The warning points at the offset of the first differing digit.
- The same misread with no records that settle the day makes the reduction be withdrawn.
- A clock set between days clears both bounds.
- A marked reduction with a garbage sub-code is reported as an unknown sub-code and not as a cut stream.